The CLI cannot take a positional argument that looks like an option, such as a person named "--help", because it is read as a flag. Users want a "--" argument that ends the options so that everything after it is taken literally. Every command, including set and rename here, must accept that form.

Right now ArgumentCountIs only counts the args it gets, through a const reference. TakeFlag removes the first match anywhere in the list. So a name that equals a flag gets consumed, and a literal "--" would be counted as a positional. I am making ArgumentCountIs drop the first "--" and check the count after that. For that it needs a mutable QStringList. TakeFlag and TakeOption will ignore anything past the "--". Since the helper now changes args, each command handler has to own its copy. Set and Rename here go from a const reference to taking QStringList by value, like the other handlers. Changing the list in place is simpler than passing a separate offset around. It also means indexes like args[2] and args[3] still point at the right positionals after the count check.

The edge cases matter. Only the first "--" is removed, so a second one stays as a real argument. The count runs after the removal, so "set a b -- x" counts as 3 positionals, not 4. A test should check that "rename fam person -- --help" reaches the rename logic with "--help" as the new name, not as help. It should also check that a missing argument still prints the usage text. The Command type's callback signature probably has to move to by-value QStringList as well. That needs a look.